When a folder holds two files whose names differ only in letter case, the lookup that finds a file regardless of case can return either one, depending on how the folder happens to be listed. It should always pick the same one: the first in name order.

Today archivoEnCarpeta returns the exact path if it exists. Otherwise it takes dir.entryList(QDir::Files | QDir::Hidden) and returns the first entry that matches the name ignoring case. On a case-sensitive filesystem, "DATA.txt" and "data.txt" can both be present, and which one comes first depends on the listing's sort order, which probably ignores case. So the result is not well defined. The entry list also builds and sorts the whole folder only to scan it once, and such a listing may involve building a filter pattern. That is the cost the regex removals elsewhere are trying to avoid.

Instead I walk the folder with a QDirIterator using the same Files and Hidden filters and no name filters. I keep the smallest case-insensitive match under plain QString comparison. That makes the choice independent of iteration order, and nothing is sorted. The exact-name shortcut stays. When nothing matches, the function still returns the exact path. A test should create two spellings, ask for a third, and check that the lower-ordered name comes back, for example the upper-case one.